Loading query results is slow, and their storage is wasteful, when a text column repeats the same value row after row. This is common with sorted or grouped output. Each repeat still pays for a hash lookup. Long values, and columns past the interning cap, are copied into storage again every time. Consecutive repeats should be cheap to detect and should share storage, whatever the value's length.

Today, for each text or blob cell, `TDataBase::Query` checks the column's `interned` hash only when the cell is not a blob, is at most `kInternLength` long and the hash holds no more than `kInternLimit` entries. Every other cell goes through `set->StoreText` and gets fresh storage. So a long string repeated down a sorted column is stored once per row. Even a short one costs a hash and a lookup each time. I want a cheap first check. I will keep, per column, the offset and length of the last stored value. If the current non-blob cell has the same length and its bytes match what `TextOf` returns for that remembered cell, I reuse the offset. Otherwise I fall through to the existing intern-or-store path. I prefer this to raising the intern limits, because it covers long values without growing the hashes.

To read the remembered bytes I need a way to build a text cell from an offset and length, so `TResultSet::Cell` gets a small `Text` factory. The length sentinel `UINT32_MAX` keeps the first row from matching. The remembered value updates only in the text/blob branch. NULL or integer rows in between therefore leave it in place, which is still a valid comparison target. A blob can become the remembered value, and a later text cell with identical bytes would then share its storage. That is probably fine, since blobs are stored through `StoreText` too. Zero-length text may hand `memcmp` a null pointer, so that case still needs a look. Tests should check that consecutive equal long strings share one offset, that a match still works across an intervening NULL, and that different strings of the same length stay distinct.